Callers of the barcode symbol classes can currently call Validate, LoadData, BuildDisplayText and Prepare on their own, outside Encode. Used that way, the symbol ends up inconsistent: for example, a display text rebuilt with no fresh validation or pattern. Encode should be the only public way to produce a symbol, so its steps always run together and in order. Tests should go through Encode too.

In the base symbol class, Validate, LoadData and BuildDisplayText are public virtuals, and so is Prepare, which runs Validate, then LoadData and BuildDisplayText, and clears the pattern. Every derived symbol (MSI, Code 11, Codabar, UPC-E, Interleaved 2 of 5, Code 128, UCC/EAN-128, Code 93) also overrides these steps as public, though Code 93 overrides only Validate and BuildDisplayText. So any caller can run BuildDisplayText alone after changing a flag such as m_ShowCheckDigit or m_ShowStartStop. That leaves m_DisplayText out of step with m_Valid, m_DataBytes and the pattern. Some tests do exactly this. I move the three steps and Prepare into a protected section of the base class, with a comment saying they are Encode's steps and only run in that order. Prepare returns false when the data is invalid and keeps the last encoding. I could make them private, but derived Encode implementations call Prepare, and subclasses such as UCC/EAN-128 probably extend Code 128's steps, so protected is the right level.

Each override moves into a protected section as well, so the derived classes do not widen access again. Tests that call Validate or BuildDisplayText directly now call Encode. These include the embedded-NUL rejection, the check character shown on request, the Code 39 start/stop text, and the registry check comparing m_Valid with a fresh Encode on the made symbol. They still need to confirm that the pattern does not change when only a display flag changes.